The key-configuration reader copies whatever bytes the file holds straight into the live record. A short file leaves the rest of that record as it was, and nothing checks the counts or the device numbers. A damaged or hand-edited file can therefore hand the input code nonsense, and nobody is told.

Reading the file should start from a cleared record. The entry count and the joystick count should be brought into range. When the file held anything out of range, one report line should name it.

Separately, the input reader always reads the real keyboard and joysticks. That leaves no way to test it. Tests need a way to supply their own devices and then restore the real ones.

Today `ReadKeyConfig` opens the file and calls `fread` straight into `pConfig` for up to `sizeof(KEYCONFIG)` bytes. If the file is short, the tail of the caller's record keeps whatever it held before, whether stale settings or garbage. Nothing looks at `nCount`, `nJoysticks` or the per-key `nDevice`. `ReadConfigured` guards itself in part: it clamps `nJoysticks` to 0..16 inline and caps the button count at 8. Below 4 entries, the button count goes negative and the loop simply does not run. So the reader mostly copes, but the bad file passes without a word, and a short file is not read "as far as it goes" in any clean sense.

I'll read into a local zero-initialised `KEYCONFIG` and copy it out only at the end. A short file then yields zeros past its end. I'll clamp `nCount` to 4..12 and `nJoysticks` to 0..16, noting whether either value moved. I'll then walk the first `nCount` keys, using the clamped count so the walk stays within what the record holds. Any device that is neither `kKeyboardDevice` nor at least 0 and below the clamped joystick count also marks the file as outside. A single `WriteReport` naming the path goes out when anything was marked. I deliberately leave the device numbers themselves alone. `ReadConfigured`'s key test probably already treats a device it did not poll as inactive, which the new comment relies on, though I should confirm that. Still returning 1 whenever the file opened keeps callers unchanged.

`ReadConfigured` keeps its own clamps, because `g_KeyConfig` can be filled other ways than through this reader. I'll rewrite them with `std::min`/`std::max` so they read the same as the loader's. The button count becomes the clamped count minus 4, which gives 0..8. That matches the old behaviour for counts under 4 (no buttons) and over 12 (eight buttons).

For testability, the code already suggests a narrow seam. There are exactly two calls to real hardware: `GetAsyncKeyState` inside `KeyDown`, and `joyGetPosEx` inside `PollJoystick`. I'll put both behind a small struct of function pointers, held in the anonymous namespace with the real pair as its default. A setter copies in a caller's table, and a null pointer restores the real one. I prefer this to a compile-time switch or a link-time substitute, because tests can swap devices per case without a separate build. The joystick pointer's type must match `joyGetPosEx`'s `WINAPI` signature so the real function fits directly. The keyboard side needs a wrapper returning `BOOL`, and `KeyDown` keeps its `bool` by comparing against `FALSE`.

The header needs the struct declaration, the setter and an updated comment on `ReadKeyConfig` describing the zeroed record, the clamps and the report. The source needs `<algorithm>` and the report header.

Tests should pin down several cases. A short file comes back with zeros past its end. Counts below and above range come back clamped, with exactly one report line naming the path. A key on a device at or beyond the joystick count causes a report but is left in the record. A clean file produces no report. On the input side, a fake key function and a fake joystick function should drive directions and buttons through `ReadConfigured`. A failing fake poll should set the retry state. Passing null should restore the real devices, so that one test's fakes do not leak into the next.